On Windows, the player-facing voice messages are wrong or hard to read. When the configured voice cannot start, the message names speech-dispatcher or espeak-ng, which do not exist there, instead of the SAPI voices. It also comes back at every change of speech rate, because speech is started again. Paths mix "/" and "\". A player who starts the game from the desktop gets English text in a message box. The messages should name the right engine, appear once per run and show paths as Windows writes them. The desktop box should explain the problem in Portuguese.

Today `EngineName` maps engine kinds to names with no platform distinction: kind 3 is the MBROLA voice, kind 54 (and 5, which falls through to it) is speech-dispatcher, and anything else is espeak-ng. On Windows the same TAMIRE.INI setting selects SAPI 5 or SAPI 4, so the text is wrong there. I'll put the SAPI names under `_WIN32` inside the switch. That keeps the fall-through from 5 to 54 and the MBROLA case as they are.

The repeated message comes from `StartSpeech`. When the built-in voice has loaded (`code == 0`) but the configured engine fails to open, it calls `TellUser` directly, and a rate change runs `StartSpeech` again. On the desktop each call is another message box. I'll move that report into a small helper that remembers, in a static set, which kinds it has already reported. I prefer a set keyed on kind over a single bool. If a different engine kind fails later in the same run, the player should still hear about that one, and only exact repeats are dropped. The set lives for the process, which matches "once a run".

The Portuguese text depends on the platform layer taking a second string. `TellPlayer(line, portuguese)` writes the English line to stderr as before and records it, and `ShowUserLine` puts the Portuguese text in the box only when stderr is not being watched. `TellUser` becomes `TellPlayer` with empty box text, so other callers keep showing their English line. For the engine failure, the box says which TIPOSAPI value could not speak and that the game uses its own voice. In `OpenEngineForFailure`, the box gives the file and folder and, when the player chose the place, which setting to check in `SuiteIniName`. The English line still goes through `ProblemText`.

For paths I'll add a display-only `text::NativePath` that turns '/' into the last of `PathSeparators` when more than one separator exists. Internal paths keep being joined with '/', because files are opened that way everywhere. Changing `JoinPath` or the data root would spread further than needed. I'll apply it in `ProblemText`, in `OpenEngineForFailure` before the path is split into file and folder, and in the damaged-voice message around `DiphoneSoundPath()`. `OpenEngineForFailure` has to convert before the `find_last_of` split, or the folder line would keep mixed separators. `place` therefore becomes a copy rather than a reference. The spoken "Arquivo"/"Pasta" lines still pass through `Utf8ToCp1252`. The box text keeps the UTF-8 strings, since `ShowUserLine` widens them for `MessageBoxW`.

Other callers need updating as well. The missing-sound report should also use `TellPlayer` with a Portuguese explanation. `ReportFailure` should give its box a Portuguese lead-in. The help text for `--config-dir` should name %TAMIRE_WINDIR% and %APPDATA%\tamire on Windows. The non-Windows `ShowUserLine` just takes and ignores the extra argument.

Tests should check that a failed engine kind is reported once across two `StartSpeech` calls with different rates, and that a second, different kind is still reported. They should check the engine names on each platform and that `NativePath` leaves paths alone where '/' is the only separator. On Windows, a path with both separators should come out with backslashes only. The recorded told-user lines should keep the English text whatever the box shows, because scripts and tests probably read those.